Several source files are formatted inconsistently. Some lines run past the intended column limit, and others are broken early where they would fit on one line. Chained conditional expressions are aligned in different ways. The code should match the project's formatter configuration, which appears to use a wider limit of about 120 columns. Behaviour must not change, and future diffs should stay free of formatting noise.

In this file, `TgLabel::UpdateBorderWidth` computes `FBorderWidth` in a single line that sums the inner and outer bevel widths. That line is too long for the configured limit, so it should wrap after the assignment with a continuation indent. In `TgCheckLabel::DrawCheck`, the nested ternary that picks the `DrawFrameControl` flags (grayed, checked, or plain checkbox) is split awkwardly. I'll lay it out one condition per line, with the conditions padded so the `?` marks line up and the final fallback sits under the results. This matches how the other chained conditionals are being laid out, such as the pen choice in `PaintBorder`.

This is whitespace only. The expressions, operands and their order stay identical, so `FBorderWidth` and the flags come out the same. The rest of the sweep touches other files the same way: short functions and case labels get joined onto one line, and long calls get rewrapped. The safest approach is to run the formatter over the whole tree rather than edit by hand. A build plus a check that the formatter reports no further changes is enough; no behavioural test is needed.